Device-kind behaviour is moving into a per-kind traits table. Today a device kind can be added to the enum, or used by a catalogued adapter row, without a matching traits entry. Nothing stops that until runtime lookups go wrong. Such an omission should fail the build instead.

Per-kind behaviour now comes from a traits lookup. HardwareSku, for example, asks TraitsOfDeviceKind(deviceKind).skuInBitRegisters instead of comparing against kDeviceKindCendra2. So every kind needs a row in kDeviceKindTraits. The enum gets a trailing kDeviceKindsNamedEnd sentinel, with a static_assert that it does not exceed the table size. That covers named kinds, but the adapter catalogue here holds deviceKind values in kAdapterRows, and a row could carry a kind the table lacks. The cheapest guard is a compile-time check right after the array.

I use std::ranges::all_of on the constexpr kAdapterRows, checking row.deviceKind < kDeviceKindTraits.size(). That needs <algorithm> and a constexpr all_of, so C++20. Adding a bridge row with an out-of-range kind should then stop compilation with the "every catalogued device kind needs its row" message. The comparison is strict, because the size is one past the last valid index. Any test belongs in the build itself: a deliberately bad row should not compile. Whether board rows need a similar check still needs a look.